The test file that drives the dialog's state machine and UI is formatted by hand, and its layout doesn't match the rest of the project. Includes are out of alphabetical order. Some lines run past the column limit. Long string lists and broken expressions are packed in ways the formatter would not produce. As a result, running the project formatter over the file produces a pile of unrelated whitespace churn, which muddies real reviews. I want the file brought into line with the project's formatting style so it is stable under the formatter. Its behaviour must not change at all.

Right now the test file compiles and its checks are meaningful, but its layout comes from hand-editing. The include block is partly sorted: QDialog, QElapsedTimer and QTimer sit after QPushButton instead of in alphabetical position. Several statements run well past the line length the rest of the code uses. Examples are the long QVERIFY2 over the state pill labels, the Step loop in the start-timing test, the expected menu titles, the toolbar list and the German translation check.

The object-name tables are packed several entries to a line with ragged breaks. These are kManaged, kDisconnected, kSelection and kReady. In the diagnosis condition the `||` operators start their continuation lines, while the formatter puts binary operators at the end of the line. The singleShot lambda is also spread over three lines, though it fits in a compact form.

The cause is simply that the file was never run through the formatter. Other files are getting the same treatment at the same time: the UI setup code, the dialog's state-machine setup, the state tests and the status light widget. This file should match them rather than be left as the odd one out. Otherwise the next person who formats it gets a noisy diff mixed into whatever they actually meant to change.

I'll let the formatter decide the layout rather than tune breaks by hand. Hand-tuning would just drift again. The result has a few shapes that might look surprising:
- The object-name tables become one entry per line.
- The resultStack page list is column-aligned in two rows.
- The toolbar list stays packed after a break following `QCOMPARE(tools,`.
- The `review` initializer in expectations() wraps after the `=`.

I won't second-guess any of these. Consistency with the tool matters more than my taste here. I also keep the same column limit and style options the neighbouring files are being formatted with, so nothing flips back and forth between files.

The edge cases are about making sure nothing semantic moves. Reordering the Qt includes is harmless because each Qt header is self-contained, and QTimer is still included, just later in the block. The string tables must keep the same entries in the same order. The tests compare against them directly, and the order of the pages list and the tools list is significant, since pages are checked by index against resultStack. String literals must not be split or altered. In particular, the warning text "- Trampoline is not set to 'Automatic'" and the German translation of the "CONFIRM\npress space" key only move to a continuation line; their contents are untouched. The lambda captured by reference in the tara-wait test keeps the same body.

Nothing else needs to change for this file, since no identifiers, signatures or values are touched. I should still take a look that the project's formatter configuration is the one actually applied here, so a later run produces no further diff.

For verification, the existing test suite is the pin: every test in this file should pass exactly as before, because only whitespace and include order differ. The other meaningful check is idempotence. Running the formatter over the file again should leave it unchanged. If it doesn't, I've hand-edited something the tool disagrees with.